Journal backups and restored journals are not always kept to their owner. A copy is opened under the process umask and only narrowed afterwards, so for a moment it can be readable by others. A backup folder that was widened by hand, or by an older version, stays wide. Backup copies should be owner-only from the moment they exist, and the backup folder should be exactly owner-only whenever it is created, reused or listed. A restored journal should keep the exact mode of the file it replaces, and a new one should be 0600.

Today `copyBytes` opens the target with `QFile` using `WriteOnly | NewOnly`, which creates the file with the default mode less the umask. It calls `setPermissions(mode)` only after the file exists. With a permissive umask, the file is briefly group- or world-readable. `copyOfFile` passes owner read and write, and `restore` passes either the current file's `QFile::permissions()` or owner read and write. `createFolder` calls `mkdir` with 0700 and returns at once when that works. When the folder already exists, it only checks that it is a directory and leaves its mode alone.

The fix is to have the file at its final mode before any byte lands in it. Other places in the project are moving to a shared private-file helper: the schema `create` and `JournalStore::backupTo` use `PrivateFiles::createEmpty`. So I'll use that header here too. `PrivateFiles::createNew` gives me a descriptor for a new file created 0600. I `fchmod` it to the requested mode while it is still empty, then hand the descriptor to a `QFile` with `AutoCloseHandle`, so the rest of the copy loop and syncing stays as it is. I don't chmod after a `QFile` open, because that is exactly the window I am closing. The mode parameter becomes a plain `mode_t` defaulting to 0600, so `copyOfFile` can just drop its argument.

Errors need care. If `createNew` fails, the handle is negative and I report `errno` through `systemError`. If `fchmod` fails, I save `errno` first, then close the handle and remove the half-made file before throwing. If `QFile::open` on the descriptor fails, I close the handle myself, since I assume the `QFile` has not taken ownership of it.

For `restore`, `QFile::permissions()` maps onto Qt's permission flags and can't express every mode bit. I'll `stat` the journal path directly and pass `st_mode & 07777`, or 0600 when the journal doesn't exist. That keeps whatever mode the user gave their journal.

For the folder, a successful `mkdir` with 0700 still goes through the umask, so I'll `chmod` it to 0700 right after. An existing folder gets `PrivateFiles::keepToOwner`, which I take to narrow it to the owner. I'll also call `keepToOwner` at the start of `copies()`, so that listing the backups tidies a wide folder even when no new copy is made. `copies()` is const, but this changes the folder's mode, not the object. I still need to look at what `keepToOwner` does on failure, and make sure it doesn't throw out of a listing call unexpectedly.

Tests should make a copy under a permissive umask such as 0022 and assert mode 0600 on the result. They should restore over a journal set to an unusual mode, say 0640, and assert the restored journal keeps it, and that a restore with no existing journal gives 0600. They should pre-create the backup folder as 0755 and check it reads 0700 after `createFolder` and after `copies()`, and check that a freshly made folder is 0700 under an odd umask. A failure test could point the target at an existing file, to confirm nothing is left behind and the error names the path.